When a train route names a way that the extract lacks, or a way with no placed nodes, the route's path records a gap for it, but every such gap is placed at progressive 0, wherever it falls in the route. If the path is later turned to follow the stops, these gaps stay at 0 while the bridged gaps are moved. Anyone reading the gaps, such as a map or a report of missing track, sees all missing ways piled at the start of the line. Each missing way should be placed where the path had reached when it came up, and turned along with the path.

In PathOfRoute, a gap is pushed in three places. Two are for missing ways: the member is not in data.ways, or its run of placed nodes is empty. The third is for a way that is joined with a break. Only the third stores anything in `at`, which holds nodes.size() as a double until it can become metres. After the progressives are built, the loop skips missing gaps, so they keep at and length both 0. The turning step also skips them, so after a reversal they still sit at 0 rather than at the far end.

I want each gap to know how many nodes had been joined when it came up. A missing gap then stands at the progressive of the last node before it, and a bridged gap keeps its current meaning: it starts at that node and runs to the next. I could keep reusing `at` to carry the index. But then every push would have to fill it the same way, and a double holding an index is easy to misread. A side vector, joined_before, filled by one small lambda that every gap path calls, keeps the bookkeeping in one place. The Gap struct stays as it is.

Then come the edge cases. A missing way can come before anything is joined, so joined_before is 0 and progressive[i - 1] would read before the start. I clamp i to at least 1, which places such a gap at the first point, at 0. For the upper end, I clamp to nodes.size(). I give a length only when the gap is not missing and i < nodes.size(). A bridged gap always has its run joined right after it, so that second check is only a guard. I keep the existing skip when the path has no points, because then no progressive can be read. Once every gap has a real place, the reversal can turn all of them with total - at - length. For a missing gap, with length 0, that is simply total - at.

The only callers likely affected are those that use the `at` of missing gaps. They probably expected 0 and now get a real position. That needs a look, but I expect nothing to have relied on the old value.

A test should build a route with a missing member between two joined ways and check three things: the gap's at equals the progressive of the last node of the first way, its length is 0, and missing is true. A second case should put a missing member first and expect at 0. A third should make the stops run backwards and check that the missing gap ends up at total minus its earlier place. Bridged gaps should keep their current at and length, so an existing expectation for them should still hold.